The slow accounting-reset test covers only routers whose datagrams leave late. It misses two other cases. In one, the router sends its acknowledgement after its reply. In the other, the router has nothing counted, so every line's counters are zero. In both cases, `accounting -reset` still has to show each counter as the router held it and reset each position exactly once. The run also has to end cleanly. Please extend the test to cover a short and a long acknowledgement delay, each with and without counted traffic, so that a regression in ordering or in zero-charge handling gets caught.

Right now `SlowAccountingResetOfALateRouterShowsAndResetsEachCounterOnce` loops over two cases: "send-transit 300" with 4 lines and "send-transit 50" with 20 lines. Each case builds a router with `with_tables`, sets its knobs to the mode plus the late string, starts a peer, and waits for the session to exit within `SLOW_MS`. It then checks two things. First, the parsed charges must equal 100*(i+1)+1 per line. Second, each reset position must appear exactly once in the peer's events. The delay knob is just a string passed through `r.knobs`, so new timing behaviours such as "ack-late 50" and "ack-late 500" fit in as more case entries without any new plumbing. I still need to confirm that the simulator understands an ack-late knob. If it doesn't, that belongs in the simulator, not here.

The zero-counter case matters because a client could treat an all-zero reply as "nothing to show." It could also mistake a reply that arrives before its ack for a duplicate or a stale packet. Either mistake could drop output, reset twice, or hang. To cover this I add a `counted` flag to `Case`. When it is false, I zero every `SimLine`'s `counters` with `std::fill` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. That way I don't touch `with_tables` or add a new table-builder option. The expected charges then become 0 for each line, and the reset check stays the same, exactly one event per position.

I also add "nothing counted" to the `SCOPED_TRACE` so failures in the zeroed cases can be told apart. The existing `wait_exit(SLOW_MS) == 0` assertion already checks that the run ends. The 500 ms ack delay is the case most likely to overlap retransmission, and I run both ack delays with counters and with zeros.